The folder picker should block the whole update wizard, not only the page that opened it. Today, in full-screen mode, other parts of the wizard can still take input while it is open, and a second picker can be started on top. Another module also needs the table-6 formatted message helper.

The header names an owner HWND for browseForFolder's old-style Save dialog, and destinationPageProc passes the page. That works when the frame is a child of the background. Full screen, though, the frame is a pop-up owned by the background, and disabling an owner leaves its owned pop-ups usable. So owning the dialog by the page leaves parts of the wizard active, and Browse can be pressed again while a picker is already up. I don't want every caller to work out the right owner. Instead the picker always goes through the shared beginModal/endModal pair, and the owner argument is ignored. The header must say that the owner is not used, and that a call made while a picker is already open returns FALSE instead of nesting a second one.

showFormatted is static in the page code, but another module now needs the same table-6 formatting with %s = messageArg in a 1024-byte buffer. I am moving its declaration and comment into this header rather than copying the function. Tests should check four things. In full-screen mode, neither the frame nor the background takes input while the picker is open. A second browseForFolder call during the first returns FALSE. After OK, path holds the chosen folder and the result is non-zero. The background is enabled again once the picker closes.